The section-tagging step reaches into the whole run context. It reads its input path from the run variables, writes a fixed working file, sets the `nothermo` flag as a side effect, and replaces the origin vector. That makes it hard to test on its own, and it ties this step to the shared mutable state that the neighbouring input-normalising and thermo-extraction steps are also moving away from. It should work on explicit input and output files and the input's line origins. Whether a THERMO section was seen should come back as its result, and the behaviour should not otherwise change.

Today `TagSections` takes a `RunContext&`. It reads `ctx.vars.tempopath` and walks the lines, keeping code before any comment and replacing keyword lines with their canonical spelling. It writes the result to `ctx.WorkPath(kTempo2)`. It also starts by setting `ctx.vars.nothermo = 1` and clears it when a keyword has `marks_thermo`. The new per-line origins go into `ctx.origin`. If the line count read does not equal the old origin size, every entry is zeroed, because a wrong line number is worse than none.

`NormaliseInput` is being recast to take paths and an `InputLines&` and to return the END count. `TaggedCopy` now takes a path and `InputLines`. So I follow the same pattern: input path, output path, `InputLines& input`, with `bool` returned for whether a thermo marker was seen. The alternative the code suggests is to keep writing an inverted `nothermo` flag into some struct, but a plain return value is clearer and keeps the step free of run state. The reading, copying, origin bookkeeping and the count-mismatch fill all stay as they are. Only their sources and sinks change.

The caller, probably in the run driver, now has to pass the tempo and tempo2 paths from `RunRecord::WorkPath`. It has to store the returned flag wherever `nothermo` used to be read, and that inversion needs checking at each use. The header declaration needs updating too. A test should write a small file with and without a THERMO keyword and check the return value and the output text. It should also check that the origins carry over when the count matches and become all zeros when it does not.